A fault thrown while the rate page paints its chart escapes into the toolkit's event dispatch, because nothing contains it there. Only the category combo's handler is contained today, and each form wraps its handlers by hand in its own way. The page's widgets should contain faults in their events and handlers the same way the rest of the window does. Tests also need a way to make a chart repaint fail on purpose, so this path can be checked.

Today TRatePage and its private TRateChart are plain QWidget subclasses. The chart's paintEvent reads Page->History() and draws with no guard around it. The only contained entry point is the cbRateCategory connection, where a lambda calls RunEventHandler around ShowRates. A throw from painting probably unwinds through Qt's frames, and that is the thing the "abandon point" design elsewhere is meant to prevent.

I could wrap the body of paintEvent in RunEventHandler by hand, but that repeats the lambda pattern. The next override someone adds would go unguarded again. Instead I will make both widgets derive from the guarded base template, TGuarded<QWidget>. The header for TRatePage has to switch its base and include the guarded-entry header. I expect the base to contain event delivery for every override. The combo connection moves to GuardedConnect with a member pointer, which matches how the main form, trace form and about box are being converted. The direct ShowRates() call in the constructor is not an event, so it keeps running as an ordinary call. A construction fault still goes to whoever creates the page, as it does now.

I am adding a FaultPoint(TFaultPoint::Paint) at the top of paintEvent, before the QPainter exists, so an injected fault leaves no painter half set up. It is probably inert unless a test arms it. A test should arm the Paint point, force a repaint of the rate page, and check two things: a report is produced, and the application keeps running. A later repaint and a later category change should still work and still call ShowRates.